The start-up splash still appears with a normal window frame, and when a question comes up at start (such as the offer to restore the previous session) the splash can stay on screen over the question box. The splash should be frameless, and any question asked while it is up should close it and appear in front, so the user can see and answer it.

Today Sprs::showSplash puts up the picture window, and the existing test covers its size, caption and three ways to close. Nothing ties the splash to the dialogs in common::WidgetDialogs, so a yes/no question asked during start-up can open underneath it. I want the splash window itself to carry Qt::FramelessWindowHint. I also want the dialog path to close any visible splash before it shows a modal box, instead of relying on window stacking, which varies by platform. It is probably simplest to make WidgetDialogs::askYesNo, and likely the other question helpers, close a live splash first. I still need to check how each of them raises its box.

The test should show the splash, check the frameless flag, and then call askYesNo. From a zero-delay timer it picks up the active modal QMessageBox, asserts the splash is gone or hidden, and clicks No. The splash may already be deleted at that point, so the test holds it in a QPointer and accepts either state. The test then checks that askYesNo returns false and that the box was actually reached.